Several storage race tests each build their own background thread by hand to disturb the storage while the main loop works. The CMS processor tests that flip read-only and swap folders also repeat the same 300-round encrypt-and-decrypt loop word for word. Each copy carries the same atomic flag, thread, join and counting boilerplate, so a mistake fixed in one copy stays in the others. I want that pattern written once and shared, and the repeated round-trip check in the CMS tests folded together. The tests must go on checking exactly what they check today.

Today the two CMS processor tests, StorageTurnedReadOnlyDuringOperations and StorageGivenAnotherFolderDuringOperations, each set up a std::atomic<bool> Done and a std::thread whose loop keeps disturbing the storage. In one it flips SetReadOnly true then false. In the other it calls SetPath with Folders[I % 2], with I counting up from 1. Both then run 300 rounds in which P encrypts "by name" for its named certificate in ceDER and Opener decrypts. Exceptions are swallowed and a round counts as failed if the plain text does not match. After that they set Done, join the thread and expect zero failures. Those two loops are identical, and the thread-and-flag dance also shows up in the SSL client and file storage tests.

The shared testing tools get a small RAII class, TRunMeanwhile. It takes a step function that receives a round number starting at 0, runs it on its own thread until Done_ is set, and on destruction sets Done_ and joins. The class cannot be copied. I declare Step_ and Done_ before T_ so both are initialised before the thread starts reading them. Here the CMS test file includes common/TestTools.h and uses it as a const local, so its destructor stops the thread at scope end, after EXPECT_EQ has already taken its value. The round-trip loop moves into a protected static helper on the fixture, FailedRoundTrips(P, Opener), which returns the failure count.

A plain shared helper function that takes the disturbance and the work as two callbacks would also be possible, but the SSL and file storage tests run different loops between start and stop. They need the thread scoped around arbitrary code, and an object whose lifetime marks the race window fits that. Where a test needs the thread stopped before its final checks, it can hold the object in a std::optional and reset it. The SSL client and FileStorage tests do that. The CMS tests can rely on scope end because nothing after the expectation depends on the storage being quiet.

One detail matters. The old mover started with I = 1, so its first SetPath went to Folders[1]. The new round number starts at 0, so I index with (Round + 1) % 2 to keep the same sequence and switch folders right away rather than first setting the folder it may already be on. The flipper ignores its round number. The 300-round count, the DER encoding, the "by name" text and the zero-failure expectation all stay as they were.

There is no new behaviour to pin down. The tests should still fail if a round trip breaks while the storage is flipped or moved. They should also still end cleanly, with the background thread joined and no rounds of the step left running. Other files using the same hand-written pattern change along with this one, and each needs the header included.